Opening a tree file that does not exist for import currently does nothing at all: no import starts and the user gets no word about why. A missing file should still start nothing, but the user should see one message explaining the problem instead of silence.

Today, handing the form a path that is not on disk through InstanceFiles is quietly dropped. The test in UnsupportedFilesFailWithOneDialog pins that down with the comment that a missing file is ignored altogether. It checks only that CurrentImport is unchanged, that ImportRunning is false and that the progress overlay stays hidden. Unsupported files in the same test already fail with a single dialog, so silence for a missing file is the odd case out. The fix is to report it the same way, probably at the point where the import entry path is checked, before any import thread is created.

In the test I keep every existing assertion: the current import stays the same pointer, nothing is running and the overlay stays hidden. A TModalWatcher goes around the InstanceFiles call, and I expect exactly one text from it, so the missing file is neither silent nor reported twice. I still need to look at whether several paths at once, some of them missing, should be gathered into one message. I also need to check that the new message text has an entry in the language table.